Reading CSV and plain-text files spends avoidable work on every cell: each reader grows the row chunk's text string cell by cell and handles the chunk's offsets itself. Cells should be written straight into the chunk's text storage, with the same text, exponent-form flags and empty-cell handling as today.

Today `CsvReader::endOfCell` wraps the bytes in a `QByteArrayView`, notes where `chunk.text()` ends, and calls `m_input.appendCell`. That call resizes the `QString` to fit the cell, widens ASCII into it, and on the first non-ASCII byte truncates it and appends the decoded text. The reader then passes that offset and the exponent-form flag to `chunk.addCell`. `TextReader::nextRows` repeats the same steps. The cost is a string resize for every cell, and each reader has to know how the chunk keeps its text.

I'm moving the whole job into `TextInput::addCell(bytes, chunk)`. It asks the chunk for room, widens ASCII into it and falls back to the decoder, and the chunk's text now grows geometrically. On the decode path the room has to be requested again, because growth may move the buffer. The `endOfCell` bookkeeping stays as it is: pending empty cells are flushed before the cell, and `m_textBytes` and `m_rowBytes` are updated after it. Tests should cover ASCII and non-ASCII cells, cells larger than one text block, the exponent flag, empty cells between filled ones, and `TextInput::cell`, which now goes through a one-row chunk.